The test helper code keeps one-line function bodies such as TempDir::path, the two TempDir::file overloads and runningAsRoot, plus a constructor with an empty body on its own lines. Other files are being moved to one consistent layout. This file should follow it too, with no change in behaviour.

Right now several short functions in this test-support file are written as one-liners: TempDir::path returns the encoded m_dir path, the two TempDir::file overloads append '/' and the name to path(), and runningAsRoot checks geteuid against zero. The TempDir(const QByteArray&) constructor has an empty body split across two lines. Other code in the project is now laid out differently: bodies go on their own lines, empty constructor bodies are written as {}, and long argument lists are wrapped again. This file stands out unless it is brought into line.

I only move braces and bodies. The expressions stay exactly as they are, so behaviour cannot change. It is purely a formatting pass, so no new test is needed. The existing tests that use TempDir and runningAsRoot should still build and pass unchanged, and that is enough to confirm nothing moved beyond whitespace.